Sorting row ids by their first value reads each row's first value through the id three separate times: once to count NaNs, once to partition, and once to build sort keys. With wide rows these are scattered memory reads, so large inputs pay for the same slow access three times over. The first values should be read once per row. Results must stay the same: numbers sorted by key, NaN rows last in their incoming order.

Right now SortRowIdsByFirstValue counts the non-NaN first values, then, if any NaN exists, partitions ids so numbers come first and NaN rows are copied after them in their original order. Only after that does it allocate `keys` of size `numbers` and make another pass calling FirstColumnKey(first_value(ids[i])). Each pass goes through `data` at a stride of `width` per row, and that stride is the expensive part. I'll fold all three into one loop: read `value` once, and if `value == value` write FirstColumnKey(value) into keys[numbers] and the id into ids[numbers++]; otherwise push the id onto `nan_rows`. Because the count isn't known until the loop finishes, `keys` has to be allocated with n entries rather than `numbers`, and `nan_rows` can't be reserved up front, so it grows with push_back. The unused tail of `keys` is harmless. I'm keeping the allocation-failure decline, and it now fires before ids is touched at all.

The memory bound needs a second look. `nan_rows` now shares a scope with `keys` and stays alive through RadixSortPairs, so I'll update the comment and check that the four-array budget still holds. It probably does, since `nan_rows` only holds the NaN rows. Tests should cover the cases of no NaNs, all NaNs (so `numbers` is zero), and mixed NaNs. They should check that NaN rows keep their incoming order after the numbers and that the numeric order is unchanged.